Restore and copy-users guard against overwriting in the wrong places. Today restore refuses any terminal that holds even one user or administrator, even when none of their IDs are in the backup. Copy-users overwrites matching IDs on the other terminal without asking. Running `restore --logs` twice, or again after an interruption, adds every log record again. When a write fails partway, nothing tells the user what was written, refused or never tried. I want refusals only when IDs would really be replaced, with `--yes` on both commands, log restores that add only the missing records, per-kind results, and a `--dry-run` for restore.

Right now restore counts the terminal's users and administrators with `PQ640_GetAllUserDataBounded` and `PQ640_GetAllAdminDataBounded` in `PQ640_LIST_COUNT` mode. Unless `--yes` is given, it refuses whenever the sum is above zero. After that it calls `WriteEnrolments`, then `PQ640_SetSystemData`, then `AddIoRecords` and `AddAdminRecords`, and finally prints a "restored" line through `std::cout`. Copy-users reads everything, switches the link and calls `WriteEnrolments` with no check at all. Any failure in the log step returns early, so the user never learns how far the run got.

The count check is simply the wrong question. What matters is whether the IDs about to be written already exist. So I read both ID listings through `ReadIds` and sort a copy of each. I then binary-search every backup record's ID in it and keep the IDs that match. The refusal names the link and says how many users or administrators would be replaced. It lists up to ten IDs, then "...", and ends with "nothing was changed". Copy-users gets the same check and a `--yes` flag. The check runs after the target link is opened, because that is the terminal whose IDs count.

For the logs, I read what the terminal already holds and write only what is missing. For IO records that means the range the backup covers, via `RangeQueryOf`. For the administrator log it means an unfiltered query, and `MissingRecords` keeps the rest. A rerun then adds exactly the missing records. I could instead rely on the terminal refusing duplicates, but I don't know that it does, and the old behaviour suggests it probably accepts them. All reading happens before the first write, so a read failure changes nothing.

All writing goes through one ordered runner with a `Tally` per kind: users in bulk, then administrators, the two logs, and the settings block last. Putting settings last means a link failure earlier leaves the old settings in place. A result byte refuses only its own record. A library failure stops the run, and every later kind is counted as skipped with "not tried after the failure". For the settings block, a code from 1 to 255 is a refusal and a negative code is a failure. `Summarise` prints the tallies and decides the exit status. Log records the terminal already held are counted as skipped with "already on the terminal". For this, `AddUsers`, `AddAdmins` and the log adders take a `Tally` now, and so do their other callers. Output moves to `Say` and `CountOf`, probably from `text_format.h`. `RefuseInput` loses its result-code argument, and `--to` is checked with `AddressProblem` instead of `inet_pton`.

A few edge cases need care. An empty user list must not call `AddUsers`, and empty backup logs skip the read entirely. `--dry-run` skips the overwrite check and still reads the logs so it can report how many records are missing and how many are already there. It then says what would be written, including the settings block, and writes nothing. `--to-id` is now limited to 0..255 by `NumberIn`, which makes the later explicit check mostly a backstop.

Tests should cover these cases:
- A terminal holding unrelated IDs restores without `--yes`.
- Overlapping IDs are refused, listing at most ten.
- Copy-users refuses the same way on the target terminal.
- A second `restore --logs` adds zero records.
- A link failure mid-run leaves the later kinds skipped with the right reason.
- A refused settings block is counted as refused, not failed.
- `--dry-run` leaves the terminal untouched.